The journal fuzzer does more work than it needs to for every input, and that keeps its throughput low. When an input's checks are already correct, it runs the same bytes twice. There is also no way to fuzz the reader without the slower replay. I want more executions per second without losing any coverage.

Right now LLVMFuzzerTestOneInput calls exercise on the raw bytes without replay. It then copies the bytes, fixes their checks with mendChecks, and calls exercise on the mended copy with replay. When mendChecks changes nothing, for example with committed seeds or inputs the fuzzer has already repaired, the first call reads exactly the bytes the second call reads, so that time is wasted. I will skip the raw pass whenever mended equals bytes. Nothing is lost, because the mended pass reads those same bytes and also replays them.

The replay is the expensive part. I will add a FUZZ_JOURNAL_READ_ONLY environment variable that turns it off, so a reader-only campaign runs much faster. I will read it once into a static, which avoids querying the environment on every input. By default the replay stays on. I will document the variable in the header comment next to FUZZ_WRITE_SEEDS. A check should confirm that the committed corpus still runs cleanly both with and without the variable set.